A drop-down list that holds only a few items (fewer than five) currently opens ten rows tall, leaving a block of empty rows below the entries. The popup should be exactly as tall as its items whenever the screen has room. The ten-row fallback should apply only when the list has to be shortened to fit the screen and too few rows would remain.

In TDropDown::DropDownGeometry, when dropDownCount is -1 and rowUnit is positive, the height starts as count * rowUnit. If that runs past the bottom of the screen, it is cut to the whole rows that fit in the room below top. After that, a separate and unconditional check sets the height to ten rows whenever it is under five rows. That check is the cause: a list of two or three items that never overflowed still gets forced to ten rows. The floor only makes sense after a cut, where the remaining room might allow just one row or none. So I move the five-row check inside the overflow branch. Clamping with a plain minimum would still pad short lists, and dropping the floor would let a cut list shrink to nothing near the screen bottom. How the code after this places a ten-row popup that no longer fits below still needs a look. The dropDownCount != -1 path is untouched.

A test should pin down three cases. Three items with plenty of room gives three rows. A long list with room for only about three rows gives ten. A long list with room for seven rows gives seven. A count of zero with room still yields zero height, which is probably worth checking too. While I am in the file, I compact a few switch cases in eventFilter and TDropDownList::keyPressEvent onto single lines, with no change in behaviour.